Once a member signs out, the home screen still shows the compose button in its navigation bar. A guest who taps it gets a composer that the forum will only refuse. Home should offer composing only to a signed-in member. The button should disappear on sign-out and come back after signing in again.

Today `HomeController::viewDidLoad` sets the compose bar button once, and only checks whether `kComposeScreen` is registered. Nothing removes it later. So a member who signs out and becomes a guest still sees it. The guest state is already worked out in `updateLayout`, which is where `m_loggedin` and `m_anonymous` are shown or hidden. That makes it the natural place to decide on the button as well. I'll drop the setup from `viewDidLoad` and, in `updateLayout`, compute `compose` as "not guest and compose screen registered". I'll only call `setRightBarButtonItem` when that result differs from whether an item is present now. This avoids rebuilding the button on every layout pass, which would also churn the bar. A guest gets `nullptr`.

A scenario test should log alice in and expect the right item to be present. It should then sign out through the left bar item and alert, and expect the right item to be null. Signing back in should bring it back.